The options pages have no keyboard access keys. Buttons, check boxes, radio buttons, links and the labels in front of edit boxes, lists and sliders show no underlined letter. On the General page, the glass toggle button's caption follows the program's state. That caption also needs an access key of its own, and the key should be chosen again whenever the caption changes.

The base page is about to gain a pass that gives access keys across each page. It walks the controls in the order they were made and picks keys from their translated captions. That works for controls whose text comes from the fixed English given at creation. The glass toggle on the General page does not work that way. Its OnRefresh handler sets its own caption from program.ToggleGlassButton.Caption whenever that caption differs, so the pass has no fixed text to read for it. Worse, each refresh that sets the caption would wipe out the key the pass had marked.

So I register the toggle with CaptionFrom, pointing at the translated button caption, and have the refresh call CaptionChanged after SetWindowTextW. Then keys are worked out again for the whole page, not just for this button. Another letter may already be taken, and a new caption can shift which key it gets. The picture path stays as it is. A test should switch the glass state and the language, then check that the toggle shows a marked caption that is unique on the page.